A reminder's wake time must be converted to UTC with the offset in force on the reminder's own date, not today's. Otherwise a reminder set across a daylight-saving change fires an hour early or late. Tests should pin this down for winter and summer dates.

wakeDueUtcMs turns a locally encoded reminder time into a UTC epoch in milliseconds, with a lead of a few seconds. The existing test expects 7:29:45 for a 7:30 reminder on 2026-07-01. That test only compares against a QDateTime built for that same local date, so it cannot tell a conversion using the reminder's date apart from one reusing the offset that happens to apply when the test runs. If the conversion takes a fixed or current offset anywhere, probably in how dt::encode values are mapped to epoch, a January and a July reminder would get the same shift. I still need to check where that offset comes from.

Rather than comparing against another local conversion, which would hide the same mistake, I assert explicit UTC instants in the New York zone. On 2026-01-15, 7:30 must map to 12:29:45 UTC (−5 h). On 2026-07-15, it must map to 11:29:45 UTC (−4 h). Both dates sit well away from a changeover, so the assertions check the offset itself, not the handling of the gap or overlap hours.